The offscreen QGuiApplication that the metafile code creates on demand, when the process has no application object yet, can only be used inside that one source file. Other code that paints or measures text before any application exists needs the same guarantee. It should be able to call the existing EnsureGuiApplication rather than crash or copy the logic.

At present EnsureGuiApplication sits near the top of the file with the other local helpers, such as UnitsPerInch. Those helpers are probably inside an anonymous namespace or otherwise file-local, so nothing outside the metafile implementation can link to it. The function returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and it creates a leaked QGuiApplication from static argc and argv, which have to outlive it.

I will move the definition, unchanged, to the end of the file after TMetafileCanvas's destructor, where it probably falls outside the local namespace. I will also declare it in the header beside TMetafile. Copying the body into each caller would be the obvious alternative, but the copies of the argv setup and the platform default would drift apart. The metafile code that already calls it higher in the file should still compile through the header declaration, though I need to check that the header is included before those calls.

A test should check three things. It creates an application when none exists. A second call is a no-op. An existing QT_QPA_PLATFORM value is left alone.